In the file list, pressing the Menu key (or Shift+F10) pops up a context menu for whatever row sits under the mouse pointer, and at the pointer's position. Keyboard users need the menu for the focused row, shown next to that row.

Today contextMenuEvent passes event->pos() to menuAt and pops the menu at event->globalPos(). For a mouse click that is correct. For a keyboard-triggered event, though, Qt fills those positions in from the cursor. So the entries offered belong to whichever row the mouse happens to hover over, and the menu appears far from the keyboard focus. The fix is to check event->reason() for QContextMenuEvent::Keyboard. In that case I use the centre of visualRect(currentIndex()) as the viewport point for menuAt, and map it to global coordinates for the popup.

The edge case is when there is no current index. I then pass an off-item point of (-1, -1) so menuAt probably builds the background (no entry) menu, and I show it at the viewport's top-left corner. I leave menuAt, the close-on-entriesChanged wiring and the mouse path as they are.

A test should send a keyboard context menu event with the pointer elsewhere. It should check that the menu targets the current row and appears at that row, and that with no current index the background menu opens at the viewport corner.